The test helpers that record what the live camera and the crop editor report to their hosts each live inside a single test file. Tests elsewhere, such as the camera environment's own tests and flows that go from capture to crop, cannot reuse them without copying. The crop editor is also gaining a way to report a failed crop, and its recorder should capture those failures next to the cropped images. Both recorders should be available from the shared camera test environment, so every test checks delegate output the same way.

Right now `OutputSpy` is defined locally in the camera scanner controller tests. It implements `CameraScannerViewOutputDelegate`, records failures and successes (the image plus the optional quad), and asserts `platform::dispatch::isMainThread()` on every callback. `CropSpy` is local to the edit image controller tests and only records `cropped` images. The editor delegate is getting a `cropFailed` callback so a crop that yields no picture, whether because the outline was never drawn or because the corners collapse to a point or a line, still gives the host one answer. The old spy would not compile against that interface and could not record the failure either way.

Instead of fixing each copy where it sits, I am moving both into the shared testing environment that already sets up the phone-sized window, the manual clock and the registered back camera. Those are the places the tests that use the spies already include. This needs the scanner and editor controller headers plus the dispatch queue header for `isMainThread`. I keep the main-thread checks in `OutputSpy` unchanged, because they are what catch a live camera callback arriving off the main queue. The local definitions in both test files have to go, or the names will clash in the same namespace.

The editor tests should then check that a failed crop gives exactly one entry in `failures`, that it maps to `ImageScannerControllerError::ciImageCreation`, and that `images` stays empty. The scanner tests keep their current expectations with the shared spy.